When the CAN link drops in the middle of a ColdFire frame, the receive ring keeps the first part of that frame, and the rest never arrives. Today the only remedy is to clear the whole ring. That throws away complete reports that arrived before the cut, and if the ring is left alone, the report reader meets a broken frame. The ring needs a way to discard only the trailing bytes after the last complete frame, and a way to look at those bytes first. Earlier frames must stay, and any synthetic frame that is waiting for a frame boundary should still go in. Streams without end-of-line framing must be left untouched.

The ring's head counts every byte ever written. The tail only grows, and amountNow relies on both counters moving forward: a tail that reads the same before and after the head was read is taken as the tail at that moment. Clear resets everything. Nothing else can take back part of what was written, so when a frame is cut off, its start sits at the head end with no end byte after it. I'd add a way to move the head back to just after the last byte that IsLegacyEndByte accepts ($BF or $BD). If none ends a frame, the head goes all the way back to the tail. This only happens under both locks and never below the tail, so amountNow's retry loop still holds because the tail is still monotonic. I need to reword its comment and the comment on FHead to match. With SetNoEOL there are no frame ends to find, so the count is zero and nothing happens.

There are a few side effects. A peek that read into the dropped bytes must not later confirm the bytes written in their place, so I bump FClearGeneration the way Clear does. If the drop empties the ring, raiseHighLocked(0, true) runs as it would on an empty ring. Synthetic frames in FToBeInsertedData are waiting for a frame end. After the drop the ring does end on a frame boundary (or is empty), so I stage and publish them right away. A companion read-only call returns the same trailing bytes, so the caller can compare them with data that comes in later.

The tests should cover these cases: an empty ring; a ring ending in a complete frame; a complete frame followed by half a frame; $BD as an ending; only half a frame; a waiting insert that should come out before new data; and NoEOL. Each case should check what is read after a new write. One test should also check that ConfirmPeekedData fails after a drop.